When the data tool builds the palette pictures, it writes each file straight to disk as it goes. A failure partway, such as a chart that cannot be encoded or a path that is blocked, leaves a half-populated Data/Palette folder behind. The build should be all or nothing: either every tile and the chart appear, or nothing is written at all.

Today GifWriter::write opens the destination through EGifOpenFileName and streams the GIF straight into the file. So the chart can only be produced by writing it to disk, and a giflib error while writing is only found once the file already exists on disk. That makes it impossible to stage the chart with the tiles and commit them together. I want the writer to encode into memory instead, as encode(image, QByteArray&, error). I can use EGifOpen with a user-data write callback that appends to a QByteArray. The caller's buffer should be filled only when everything succeeded, so a failed encode leaves it untouched. The old early return when GifMakeMapObject fails skips the error message, so I'll fold a null map into the same path as a failed open. That path frees the map and reports the giflib code.

Callers must change along with it. The generator can then encode the BMP tiles and the GIF into bytes, hand them all to a batch, and write nothing until every part is ready. The test no longer needs a temporary folder. It should check byte 10's low three bits against the expected colour-table size, and that QImage::fromData round-trips to the source image. It should also check that more than 256 colours fails with the expected message. The missing-folder case no longer belongs to this writer.